Several test files each carry their own copy of the same small jsoncpp parsing helper, under names like parseJson and json. We want one shared helper that every test uses. Duplicated copies drift apart, and every new test ends up pasting the same boilerplate again.

In this recording-host test file, parseJson builds a Json::CharReaderBuilder and a reader, parses the text, and returns an empty Json::Value when parsing fails. Other test files have near-identical copies. The speed-factor and full-disk tests call theirs json. The exchange test inlines the same code and returns {} when the status is not 200. parseFile calls the parser but ignores its result, so on a failed parse it returns whatever root holds. I'll move one definition into the harness, include it here, and delete the local copy. The existing call sites keep the name parseJson, so they need no other edits.

The behaviour to keep is a null Json::Value on a parse error. The full-disk holds() check relies on it through isNull(). parseFile may change slightly, because after this it goes through the shared helper. A test for the helper should pin down that malformed or empty text yields a null value and that valid documents round-trip.